A device registered with a registrar over HTTP cannot yet ask that registrar which other devices are registered with it. The remote-device client only sends bodies fixed before the connection opens. It also cannot tell the registrar the address at which the other devices can reach this one, and that address is only known from the connection itself. We want the device to poll the registrar for its listing under the account's Digest credentials, naming its own reachable address and port. Polling should cost one request while the registrar's nonce stays valid. Unknown devices and refused credentials should still fail clearly.

Today every call in this file goes through `Call::Send`. It opens a fresh `HttpClientConnection`, connects, builds the request from a body pointer the caller settled beforehand, and reads the answer. `Register` is the nearest relative. It posts a body and maps a bad status through `Call::ThrowUnlessOk`. Nothing asks the registrar for its listing, and nothing can put into a body information that only exists after connecting.

A poll has to carry that kind of information. The registrar passes this device on to its other devices, so it needs an address they can use. The right address is the local end of the socket this device used to reach the registrar, because that is the interface on the registrar's side of the network. A configured or guessed address would often be wrong on multi-homed hosts. So I split `Send` into `SendMade`, which takes a function that builds the body from the local address once the connection is up. `Send` stays as a thin wrapper that ignores the address and returns its fixed body. Existing callers keep their signature and behaviour. The alternative of connecting once to learn the address and then sending on a second connection is worse. It costs a round trip, and the address could differ between the two connections.

The address itself needs care. `LocalAddress` reads `local_endpoint`. If the socket is dual-stack, a v4-mapped IPv6 address is turned back into plain IPv4. Any IPv6 scope id is dropped, since a scope is no part of a URL host, and the wire side's address check probably rejects the `%` anyway. If `local_endpoint` fails, the function returns an empty string. I should still check how the registrar treats an empty address rather than assume it is refused.

`PollListing` uses Digest. It keeps the last challenge under `m_challengeMutex` and increments the nonce count for every request it authorises with that challenge, so steady-state polling is a single request. On a 401 with a usable challenge, it stores the new challenge, resets the count to 1 and retries once. The retry uses a new connection, so `makeBody` runs again and may produce a different local address, which is correct. A second 401, or a 401 with no Digest challenge, falls through to `ThrowUnlessOk`. That should give AuthenticationFailed, and a registrar that no longer knows the device should give NotFound.

Beyond this file, the header needs the mutex, the shared challenge pointer and the count, plus the declaration with its contract. `DeviceWire` needs `Poll` and `ParseListing`, built on a shared device writer and reader. The LAN side probably drives polls through a feed per registration and has to manage those feeds' lifetimes.

Tests should check that the poll body carries the connection's local address, with no scope id and no v4-mapped form. They should check that a first poll answers the 401 once with nonce count 1, and that a following poll is a single request with count 2. A stale nonce should bring a new challenge and a successful retry. Refused credentials should throw AuthenticationFailed, and an unknown device should throw NotFound. Plain `Send` callers should behave as before.